The alarm options page has no way to choose whether alarms that went off unnoticed get reported afterwards, or whether an alarm should wake the machine from sleep. Users want both as checkboxes on the alarm page. They should follow the alarm on/off switch like the other alarm controls, and be saved with the other options.

The options dialog's control IDs are grouped per page as inline constexpr ints. The alarm page runs from BitBtn1 = 2901 to rbtnAlarmActionVibration = 2927. To add two checkboxes I need two new IDs in that block. I'll take the next free values, 2928 and 2929, so they don't clash with the time-sync page that starts at 3001. I'm keeping them on the alarm page rather than adding a separate page, because they only matter when AlarmUse is on.

The IDs are used in several other places. They need caption entries in the text table, Check bindings to new ReportMissed and WakeUp fields on the option item, and a place in kAlarmRules so AlarmOn enables them. ApplyOptions should call UpdateWakeTimer so a changed wake setting takes effect right away. The every-field-changed test fixture should set both fields, ReportMissed to false and WakeUp to true. That pins down that they round-trip through save and load and count as changes.